Map generation has no test that pins down how it spends the random stream. Nothing checks which draws colour each tile, pick its glyph, create its item, or lay the paths across the map. A harmless-looking reorder of draws could silently change every seeded world, and nothing would fail. I want map generation checked the same way the chaos effects, corruption and order already are: against a hand replay of its draws on the same seed. The check should also confirm that generation consumes exactly the expected number of draws. At the same time, the chaos tests should stop asserting on texture upload flags.

The chaos tests in this file already follow one pattern: seed a world, replay by hand the draws an effect should make, run the effect on the same seed, and compare. mapInit has no such test. I'll add one that builds the expected map tile by tile in a vector of Tile and then compares it with what mapInit writes into map.

The per-tile sequence is red below 50, green as 100 plus a draw below 155, and blue below 50. Then comes the glyph: one draw mod 5, where 2 is the 1-in-5 case, followed by a second draw choosing "`" or "'" in that case, else "." or ",". Each tile then gets a fresh item. I replay that by calling item_rand(1, 180, 1, 2) and deleting the result. That way the item consumes whatever draws it really consumes, instead of me guessing its internals. I'm assuming this matches how mapInit creates tile items, which I still need to check. I write the channel assignments as comma-separated expressions so the draws are sequenced left to right. Function arguments would not guarantee that order.

Paths come next. A loop starting at n = 4 keeps going while a draw mod n is non-zero and n counts down, so there are at most three paths. Each path draws two rows, a and b. It starts at column 0 on row a. At every later column it adds (a - b) / -90.0f to a float and truncates the result to an int. The replay has to use single precision and truncate at every step. Double precision or rounding would drift by a row somewhere and fail for the wrong reason.

Each strip widens its top and bottom by a draw below 12 divided by 10, so it widens by one row only when the draw is 10 or 11. The top is clamped at 0 and the end at MAP_H. Within a strip, each tile draws a lift and then adds it to both red and green. Blue is cleared and the glyph becomes 43. Paths can cross, and a tile covered twice simply gets fresh draws, which the replay handles naturally. I index the expected vector with &tileAt(x, y) - map, so the test follows the map's own indexing rather than assuming a row or column order.

After the replay I take one more draw, reseed with srnd(seed), run mapInit, and compare the first four bytes of each tile with memcmp. I expect those four bytes to be the three channels and the glyph, but I should confirm the Tile layout. I then check that the next draw equals the one I saved, which pins the total count of draws, not just their effect. Using seeds 7, 8, 9 and 21 should give varied path counts and slopes.

Separately, I'm dropping the texBlock_changed expectations and the flag resets from the corruption and order tests. They belong with the texture-block upload tests in the other test file, which are going away too. Whether upload tracking still deserves coverage somewhere else needs a look. The header comment gets map generation added to its list.